Each test that needs the demo game data writes its own copy into a scratch directory, and this makes the suite slow. The tests should read one demo data directory that the build prepares once. The UI demo test's failure message also must not crash when there are no debug lines.

Right now the UiDemo test builds a ScratchDataDir tagged "ui-demo" and fills it with WriteInterfaceFiles before it calls InitInterface. The ContentDemo fixture and the party program tests each generate a demo of their own in a similar way, one of them with only the demo's glyphs. I want all of them to point at the shared demo directory the build writes. So this test takes a testing::DemoDataDir, which sets the data directory to VELQARA_TEST_DEMO and restores the previous one afterwards. That directory is read-only by agreement, so nothing here may write into it. This test only reads through InitInterface and FramePicture, so that holds. The build probably has to define VELQARA_TEST_DEMO for this test target and run make-demo with --demo-glyphs first; I still need to check that.

While I'm here, the streamed message on EXPECT_TRUE(DebugLines().empty()) calls front(), though only when the assertion fails. That would be undefined when the vector is empty, but in that passing case gtest never evaluates the message. I guard it so it prints an empty string when there are no lines. The test should still pin down that startup logs nothing and that every frame picture has 4 + 18*18 bytes.